FileSectionTest's WithTree helper carries its own full copy of the tree-window test harness. That copy runs the body on the driver thread, builds the files and the three levels, registers them, executes the window, copies out the refresh count, destructs the levels and checks that the body ran exactly once. The same sequence is copied into other fixtures. I want this test to use the shared levels harness so the scaffolding lives in one place. No test should change in behaviour, and refreshEvents should still be readable afterwards.

WithTree currently calls driver.Run with a lambda. Inside, it builds TreeFiles, ThreeLevels and a TreeWindow, and wires registerTree and body. It calls window.Execute, saves window.refreshEvents into the fixture's own refreshEvents member, destructs the levels and counts the run. It then asserts driver.WaitEnd and that ran was exactly 1. LevelsTest already has a RunLevels routine that does nearly all of this: it tears the tree down after the body, executes, destructs and checks the run count. So FileSectionTest can derive from LevelsTest and pass two lambdas. The first takes the window, files and levels and does the registration. The second is the existing body.

The one thing RunLevels does not do is copy window.refreshEvents out. I'll add that to RunLevels, with an int refreshEvents member on LevelsTest, and drop the member from FileSectionTest so tests that read refreshEvents still compile. The PageLoaderTest refresh test builds the same scaffolding by hand, so it moves onto RunLevels too. Its locator stays in the test's own scope and is captured by reference.

The order of steps matters. configure has to run before levels.Register, so it goes at the top of the registration lambda. The early return when load is false must still come after WINDOWOPENED is set and before LoadRoots. load and configure are captured by value because the lambda runs on the window's thread. The existing tests should pass unchanged, which confirms the refactor. The key checks are that refreshEvents still reports the window's count and that the run-once assertion still fires.